tarnel-annotate should read its input the way tarnel-find does. Today it reads the file's raw bytes, so compressed files and files in another encoding are not handled. Text that is not PGN at all is copied out unannotated, as if nothing were wrong. Ctrl-C or SIGTERM can also wait on an engine that is starting up or in the middle of a search, and the exit status does not say which signal ended the run. Asking for more threads than there are cores starts engines that slow each other down or fail to start. The command should handle each of these cases sensibly.

Today runAnnotate pulls the whole input into a string with an ifstream, then splits it with chess::GameReader, keeping each game's start offset. The Annotator workers slice that one string by those offsets. This works only for plain UTF-8 text. A compressed file, or one in a legacy encoding, either yields nothing useful or gets passed through mangled. The find tool already scans files properly, so annotate should read its input through the same pgn_scan::scanFile path and not keep a reader of its own.

I plan to gather the games in a small readGames step. It captures each game's text, honours the stop flag so a long read can be interrupted, and accepts only regular files. It converts every game to UTF-8 with pgn_text::appendAsUtf8 using the encoding the scan reports. Decoding after the scan is sound because the encoding is decided at the first non-ASCII text, and everything before that point reads the same in any encoding. It also records where each game ends in the file, which keeps the progress bar tied to file position. A game flagged textCut becomes an error that names its byte offset. A scan error or a cancellation returns before any decoding. The Annotator then holds a vector of per-game strings in place of text plus starts, and a game that fails to parse is written out as its decoded text, with a line end added if it lacks one.

Next, a file in which no game reads at all should be refused with exit status 2, quoting game 1's parse error, rather than being copied to the output. A file with just some unreadable games still passes those through with a warning, as before.

Interruption is the deeper problem. The old waker thread only woke the writer every 100 ms. The workers' cancelled lambda was checked only between positions, and engine.start could not be cancelled at all. So Ctrl-C could stall on an engine's handshake or on its current search. I'll give the Annotator a single atomic halt_, set by a failure or by a signal. Its pointer goes to engine.start and evaluateMainLine, so the engine waits look at it themselves. The UciEngine side is gaining a cancel pointer and an abandon path for exactly this. A watcher thread polls stop every 50 ms and calls halt(). Once writing finishes, it exits through its own writing flag, so the caller's stop flag is no longer changed. A worker that is halted with no engine error returns quietly. If the engine did report an error, it still fails, and failWith keeps only the first error. The interrupted message moves into a shared helper that returns kInterrupted. main then maps that to sys::interruptedStatus(), so a SIGTERM is probably reported differently from a Ctrl-C.

Threads get capped at the core count, since extra engines only compete and many fail to start. When --threads goes over the limit, a message says how many cores there are, and the usage text mentions the cap. The engine count is still never more than the number of games.

Tests should cover these cases:
- A compressed input and a Latin-1 input both produce annotated UTF-8 output.
- Non-PGN input is refused with status 2 and game 1's message.
- A file with one bad game among good ones still annotates the rest with a warning.
- Setting the interrupt flag during a slow search returns kInterrupted promptly, leaves no output file, and says the -o file was not written.
- --threads above the core count prints the notice.
- One engine failing halts the others and reports that engine's error.